The coverage rasterizer always builds its store for every row of the clip. To draw a frame in horizontal bands, several at once on different threads or only the rows that changed, each band needs a store that holds just its own rows. The rows a band draws must come out bit-for-bit the same as a draw of the whole clip. Otherwise the seams between bands show, and a partly redrawn frame drifts from a full one. The store's setup should take the range of device rows to keep. It should default to keeping all of them, so existing callers do not change.

Today `begin` sizes `m_cells` at clip height times `m_stride`, and `m_blocks`, `m_crossingEdges` and `m_windingBound` are indexed straight by clip row. `accumulate` takes a cells pointer at `firstRow` and steps it by the stride row by row. Under SSE it works the whole rows in groups of four, starting at `firstRow + 1`, and the scalar loop carries `x` forward with `at(row + 1)`. `countCrossing` marks the line's first and last rows, and `boundWindings` sums those marks into a per-row bound. It calls `rebase` once a row's bound passes `kRebaseAbove`. All of it assumes row 0 of the store is the clip's top.

A band cannot simply be a smaller clip. The row grouping, the clamping of x to the line's ends and the winding bounds would all shift, and the pixels would differ in the low bits. So I keep the clip as it is and record which of its rows are kept, `m_rowBase` to `m_rowEnd`. I go through `rowCells` and `rowBlocks` helpers that subtract the base, and `sweep` in the header switches to them too. The other way out is to allocate the whole clip and sweep only the band. That keeps the identity easily, but every thread would pay for full-height stores and for lines it never shows.

The bit identity needs three things. First, every kept row has to be computed with the same arithmetic. In the SIMD path I skip only whole groups of four above the base, so kept rows land in the same lanes. I rebuild the `rows` vector from `row` on each pass instead of adding to it. Once `row` reaches `m_rowEnd` I return early. Second, the winding bounds must match, so that `rebase` fires on the same rows at the same moments. `countCrossing` clamps each mark to the nearest kept edge, so a kept row sees the same running crossing count. Every line is still counted even when it misses the band, which keeps `m_linesSinceCount` ticking identically. Third, `forgetCrossings` must zero `m_linesSinceCount` even when nothing was touched, because lines that missed the band still counted.

There are several edge cases. The default arguments are `INT_MIN` and `INT_MAX`, so I convert to clip rows with a clamp in 64-bit arithmetic to avoid overflow, and I force `m_rowEnd` to be at least `m_rowBase`. A band outside the clip gives zero rows. `m_top` and `m_bottom` start at the base, not 0, and `accumulate` returns before touching them when the line's kept span is empty. The one-row case can then index its row directly. The first partial row is only drawn if kept. If the scalar loop jumps forward to the base, `x` has to come from `at` at the new row. The same goes for the last partial row when the loop stopped short of it at `m_rowEnd`. There I recompute `at(lastWhole)` rather than use a stale `x`.

I still need to check how `m_crossingEdges` and `m_windingBound` are sized in `begin`. They must now cover the kept rows plus one, not the whole clip. Around this, the frame painter grows a clip and a shared-drawing lock, and the paint blending learns to blend part of a span as the whole span would group it. Those belong with the banding but sit outside this file.

A test should render shapes whole and in bands and compare the kept rows bit for bit. The band edges should fall off multiples of four and off the clip's top. The shapes should include steep, shallow and near-vertical lines, lines spanning many bands, and enough overlapping outlines to trigger `rebase`. It should also cover a band entirely above or below the clip and the default full range.